Several hoverable widgets each reimplement the same hover fade: the scan-folder tile, segment and pill buttons, and the source tiles and rows. Each one builds a tween, wires it to repaint, overrides enter and leave events, and hard-codes a duration and easing. The copies have already drifted apart in small ways, and every new hoverable widget needs the same boilerplate. I want one shared way to give a widget a fading hover highlight. It should keep each widget's current feel, including the slightly slower fade on the scan-folder tile.

Right now ScanFolderTile owns a Tween that starts at 0 and connects its valueChanged signal to QWidget::update. It overrides enterEvent and leaveEvent to animate to 1 or 0 with Tween::Eased{0.15, Motion::easeOut()}. paintEvent reads m_hover->value() to mix the accent colour. There is also a hoverLevel() accessor that only returns that value. SegmentButton, PillButton, SourceTile and SourceRow carry near-identical copies at 0.12 seconds. Some also keep their own m_hovered flag, and PillButton has a setHovered guard on top. That duplication is the whole problem.

I'll move this into a small kit helper, HoverFade. It is parented to the widget, watches the widget's enter and leave events itself, drives the tween and calls update, and exposes level(). Its default duration matches the common 0.12 case, and the tile passes 0.15 explicitly so its feel doesn't change. I prefer an event-watching helper to a shared base class. These widgets derive from either QAbstractButton or QWidget, so a common base would not fit them all, and composition lets each keep its own parent class. With that in place, the tile drops its enter and leave overrides, the connect call, the Motion and Tween includes, and hoverLevel(). The header has to lose those declarations too. Any caller of hoverLevel(), probably tests, still needs a look.

Edge cases to watch: the widget may already be under the cursor when it is created, or be disabled. Enter and leave should still pass through to the base class, which they do because the helper only observes events. A test should hover the tile, confirm level() rises to 1 over about 0.15 s and falls back to 0 on leave, and check that the tile repaints as it does.